While the station is on air, the voice-track preview can still open a stream on the same output the station airs through. With no preview output chosen, it takes the default output, which is usually the on-air one, so presenters' previews reach listeners. A preview must never play on the on-air output. In that case it should stay silent, keep its timing going as if it were heard, and tell the presenter why in plain words. A preview on another device should play as before, and off air the default output should still work.

Today the preview engine opens its stream on the chosen preview output, or on the system default when none is chosen. It does not check whether Mode2 is airing through that device. The on-air engine now knows whether the station is on air (SetStationOnAir, StationOnAir). ResolvePreviewRoute compares the chosen device against Mode2->StreamDevice(), and when none is chosen it treats the default output as the on-air one whenever the station airs through a device. It returns a route that is silent, with MSG_PREVIEW_SILENT_NO_OUTPUT or MSG_PREVIEW_SILENT_ON_AIR_OUTPUT as the reason. The preview engine's StartOffAir then has to honour that route. It should give back the reason, and in the silent case it should open no stream and run a silent output instead.

I run silent rather than refuse to start. The voice-track dialog and the other previews rely on the players' positions moving: cue points, meters and the end of a clip. Refusing would make the dialog look broken, not deliberately muted. So the silent output has to pull blocks from the mixer at a sound card's pace on a thread of its own. That thread is why this test file should also run under the thread sanitizer, next to the existing unit and asan labels. The players are advanced from that thread while the test reads GetFramePos.

I want one table-driven test that pins down all four routes against a single Mode2 started on the fake library's default output. On air with nothing chosen, the preview is silent with the no-output reason. On air with the on-air device chosen, it is silent with the on-air-output reason. On air with the headset chosen, it opens a stream on the headset. Off air with nothing chosen, it opens on the speakers. For each case I check three things. Running() should be true. Silent() should be true exactly when a reason is expected. The returned string should match that reason, or be empty when none is expected.

In the silent cases I check that FLib.Opens did not grow. I also check that a one-second mono player moves past 4410 frames on its own. The test polls with a QDeadlineTimer of 10000 ms and short sleeps, so a slow sanitizer build does not make it flaky. Calling StartOffAir again while it runs must return the same reason and must not start a second output. In the playing cases exactly one open should happen, and it should be on the expected device.

After each case, Stop() should leave the engine not running and no longer silent, so a later start begins clean. The player is unregistered before it goes out of scope, because the silent thread must not touch it afterwards. At the end the test takes the station off air and stops Mode2, so later tests in the fixture do not inherit an on-air state.